When I export the shown frame from the viewer, the save dialog's file type entry shows its pattern twice, once from the description and once appended after it. The entry should read "Image files (*.jpg)", naming only the pattern that actually applies, so the list looks clean.

The file dialog's filters come from `dialogFilters`, which splits a "description|pattern|..." string on '|' and turns each pair into `description + " (" + pattern + ")"`. A description that already ends in a bracketed pattern, probably "Image files (*.JPG)" for the frame export, therefore gets a second bracket. I could edit each caller's string, but those descriptions probably serve elsewhere. Fixing it in `dialogFilters` covers every dialog at once. I trim the description. If it ends in ')' and contains '(', I cut it at the last '(' and use the real pattern instead. A description with brackets in the middle but not at the end stays as it is. I also turn ';' between patterns into spaces, because the dialog probably expects patterns in brackets to be separated by spaces. The pair loop's bound is unchanged, so a trailing unpaired part is still dropped.

For the test, `answerSaveDialog` also has to report `nameFilters()` through an optional `types` pointer. The export test should then require that the list joined is exactly "Image files (*.jpg)": one filter, with the pattern once.